When an image holds NaN or infinite pixels, the export writes those values straight into the sheet as ordinary numbers. A spreadsheet has no such numbers, so these cells should instead hold the error values a spreadsheet itself would produce: #NUM! for NaN and #DIV/0! for either infinity. Separately, when a sheet of the requested name cannot be added, the refusal always blames the name's length, even when the real problem is a forbidden character or an apostrophe at either end. The message should name the actual cause, so users can fix the name.

Today `Run` fills every data cell with `SetReal`. In the profile layout this covers both the axis column, built from `i * e.step`, and the pixel columns. In the image layout it covers each `pixels(x, y)`. Nothing checks the value, so a NaN or an infinity reaches the cell as a plain double. If `AddSheet` returns null, `Run` refuses with one fixed text that ends "(a sheet name has 1 to 255 characters)", whatever actually went wrong.

The number problem is that the sheet format has no NaN or infinity. `SheetCell` now has error cells (`SetError`, with codes such as `ErrorNum` and `ErrorDivZero`), so those pixels have a proper place to go. I could leave such cells empty, write 0, or refuse the whole export. Empty or 0 would quietly pass a wrong reading off as data. Refusing would throw away a whole image over a few pixels. An error value matches what a spreadsheet shows for the same arithmetic, so I map NaN to #NUM! and both infinities to #DIV/0!. The sign of an infinity is lost, which I accept. I put the test in one small `SetNumber` helper, built on `std::isnan` and `std::isinf`, and call it at all three write sites, the axis included. With a large enough step the axis could overflow the float too. This needs `<cmath>`.

For the name, I ask the document which character is forbidden. I call `XlsDocument::ForbiddenNameCharacter` on the narrow or wide form, whichever `sheet_name` uses, just as `AddSheet` is called. As I read its result, an apostrophe means the name begins or ends with one. Any other nonzero character is one the name may not contain. Zero leaves length as the remaining reason. Each case gets its own text in `UnusableSheetName`. The first two also say the file was left as it was, which holds because the refusal comes before `SaveAs`. The length case keeps its old wording. I should still check that the length message, which omits that clause, is still what users expect.

The rest of `Run` stays as it is: the title cell, the layouts and the save. Only the value written into each data cell and the refusal text change. Finite values still go through `SetReal` unchanged.

A test should export an image that contains NaN, +inf and -inf, read the file back, and check that those cells are of type `Error`. Their `ErrorCode` should be `ErrorNum` and `ErrorDivZero` as mapped, while finite neighbours keep their values. The layout matters here: the image layout and the profile layout both need checking. Another test should try a name containing a forbidden character and a name with a leading apostrophe. It should check the exact refusal texts and that the file on disk is untouched.